The specialty configuration screens read the LPAR count box in different ways. Saving without first leaving the box can then end in an inconsistent model. If the box holds something like "4x", the count sync leaves the LPAR table alone, but the gathering takes the leading number and records 4 LPARs. The fourth LPAR is then whatever stale row happens to sit there, when it should be a copy of the last real one. Text with no number at all is also treated differently by each path. Every path should read the box the same way, so that a save agrees with what leaving the box would do.

Today three places interpret the specialty LPAR count text, and each has its own rule. gatherSpecialtyConfiguration uses LeadingNumber, so "4x" becomes 4. numlparsLostFocus uses val(), and so does the count it passes to applySpecialtyLparCount. SyncSpecialtyLparCounts uses strictNumber and skips the type entirely when the text is not a clean number, which leaves lparRows untouched. When a user saves straight from the box, the sync does nothing for "4x", but the gathering sets lparCount and lparRows to 4. Row 4 was never grown by copying, so it holds whatever was there before.

The fix is to have one reading of the box shared by all three callers, returning both the raw typed value and the clamped count. applySpecialtyLparCount then takes that reading instead of a double. It decides whether the count is capped from the typed value being above kMaxLpars, and it takes the rows from the count. I prefer this to making the gathering strict as well. Leading-number parsing is the rule every count box follows, and keeping it means nothing the user typed is silently ignored. The saturation concern still applies: 65537 and 1E300 must end at 60 and must not wrap round. Negative numbers and "abc" must read as 0, which gives one row, and the lost-focus handler should rewrite the box to "0" when the count is 0.

Tests follow from this. The existing sync test changes its expectation, because "abc" on the yota screen now gives 1 row rather than keeping 3. The table-driven applySpecialtyLparCount cases should switch to text inputs and add "4x" and "abc". A new test should mark rows 4 and up as STALE, type "4x", sync, and then store. It should check that the status code is 0, that lparCount and lparRows are both 4, and that row 4 is a copy of row 3 ("XL3").